The golden-digest test and its header comment still talk about "processor extensions." The mixer is now capped by kernel level (plain, sse2, ssse3, avx2). The test's wording, name and includes should match that vocabulary, so that a failure reads in the same terms as the mixer it checks.

The golden-digest test renders every song of the golden set at each mixer level and compares the result with the committed digest. Its header comment still says "each level of processor extensions", and the test is named EverySongAtEveryExtensionLevel. The golden-set helper it relies on, golden_differences, now loops over MIXER_LEVELS, calls kernels_up_to and cap_mixer_level, and labels a mismatch with mixer_level_name. So the old wording no longer matches the code it describes.

I rename the test to EverySongAtEveryKernelLevel and reword the comment to say "level of the mixer's kernels". The module_builder.h include also goes; the other files now pull in engine_harness.h or temp_dir.h instead. I expect this file uses nothing from module_builder.h directly, and building it will confirm that. Behaviour stays the same: the digests, the DIGESTS path and how each song's digest is compared are all untouched. Anything that filters tests by the old name will probably need updating, so scripts and CI filters are worth checking.